The recovery journal does not work properly on Windows. When creating a journal, writing a change or making its folder fails, the reported cause is often wrong or missing, because Windows file calls and Qt file operations there do not set errno. The per-user recovery folder is named after the login, which on Windows is DOMAIN\user, so the backslash creates a bad or nested path. A claimed journal is held open in a way that stops it from being removed or set aside while claimed. The journal should behave on Windows as it does on POSIX.

Today the journal code reads errno directly to explain failures. In startIn, before createNew, tryLock, writeAt, syncData and reserve, it sets errno to 0 and afterwards reports errno, or EIO when errno is still 0 after tryLock, writeAt or syncData. The background thread that writes the base copy does the same, and so does write(). In start(), a failed makeFolder is reported with systemText(errno). On POSIX this works. On Windows the platform seam's calls fail through GetLastError, and Qt file operations set no errno there. The message then shows "no error", or an errno left over from something unrelated. The header now says the seam maps Windows errors to errno values and offers platform::lastError() and platform::clearLastError(), which are thread-local. So each place that clears or reads errno should use those calls. That includes the base writer thread, which clears and reads its own thread's error.

The "errno ? errno : EIO" fallback appears in three places: the lock, write and sync sequence in startIn, the base writer thread, and write(). I plan to move it into a small local helper, lastErrorOrIo(). Where a specific failure must carry its own code, such as createNew returning a negative handle or reserve failing, I keep passing platform::lastError() as it is. In the reserve case I read it before closeHandle, as the code does now, because closing may overwrite it.

For the recovery folder, besideFolders builds ".corvale-recovery/<user>" and ".corvale-recovery-<user>" from loginName(). The header now documents that on Windows loginName() is DOMAIN\user. A backslash there would turn one folder into two levels, and other characters that Windows forbids in names could make creation fail. I replace each of \ / : * ? " < > | with an underscore. I do this only for the folder name and leave loginName() alone, because other code probably wants the real account name. On POSIX a login contains none of these characters in practice, so the folder names there should stay the same. Two accounts whose names differ only in a replaced character would share a folder. That seems acceptable, but I note it.

Claim currently opens the journal with QFile::open(ReadWrite) and then takes the lock. On Windows, a file that Qt opens is not shared for delete, so while a claim holds it the journal cannot be removed or renamed. Yet holding it and then removing or setting it aside is exactly what a claim is for. I will open it with platform::openExisting and pass the handle to QFile with AutoCloseHandle, mirroring how startIn wraps createNew. I still need to check that openExisting's Windows implementation requests delete sharing. If openExisting fails, the claim is simply not held. If QFile refuses the handle, I close the handle myself and return, so nothing leaks. m_held is set only from tryLock succeeding.

The header also adds fileIdentity, replacesOpenFiles and isOutOfRoom. Some other part of the save path probably needs them, but this file needs only the error calls and the claim change. The POSIX fileErrorCode has left platform_posix.cpp, presumably for the shared platform.cpp. That does not affect these call sites.

Tests should check three things. First, a failed journal start or write reports a real cause instead of "no error", and EIO when no cause was recorded. Second, a login containing a backslash yields one folder level, with an underscore in place of the backslash. Third, a claimed journal can be removed and renamed while the claim still holds it, and a second claim on it fails while the first is held.